When the machine is offline, fetching the catalogue still goes ahead with setting up TLS and issuing a request to a host whose name does not resolve. After that, every catalogue icon also tries the same dead host. The fetch should fail fast with a clear "host not found" or timeout message, and the icons should not try a host that just failed to resolve.

Right now CatalogService::Private::fetch begins by awaiting tlsConfiguration(), builds the request and calls network->get(). If the endpoint's name does not resolve, that only shows up after the TLS work and a full reply cycle. Then the image network sends one request per icon to the same host. I want a name lookup at the start of fetch, through UnresolvedHosts::lookUp, given the endpoint, the network manager and options.timeoutMs. A notFound answer returns Fetched with no catalogue and "Host %1 not found". A timedOut answer returns "The request timed out.". Because both return early, the existing fallback to the cached copy still applies. I chose this over mapping the QNetworkReply's HostNotFoundError afterwards because by then the TLS setup has already run and the icons would have learned nothing.

The lookup also records what it found. The image network's createRequest can then check UnresolvedHosts::contains and refuse with HostNotFoundError. That means RefusedReply needs to accept an error code and message, and it must set the error after open(), because opening clears the error text. A name that resolves again has to be forgotten. Tests should check that an .invalid endpoint sends no requests, falls back to the cache and is remembered, that a host recorded earlier is cleared once it resolves, and that the icon loader refuses an unresolved host.